The integer helpers only offer clamped addition. Command code now needs two more behaviours: multiplying two 64-bit integers without overflowing, clamping to the range instead (for example, turning an expiry in seconds into milliseconds), and adding or subtracting with wraparound at the ends of the range (for counter increments and decrements). Both must avoid undefined signed overflow and be covered by tests at the range edges.

Today the numbers utilities have SaturatingAdd and FormatInt64, and the tests check those. For SET's EX option I want seconds times 1000 to clamp rather than overflow. For INCRBY and DECRBY I want the stored value to wrap, and the amount to be negated even when it is INT64_MIN. Signed overflow is undefined, so I add SaturatingMul on top of __builtin_mul_overflow. It picks min or max by comparing the operands' signs, which is simpler than dividing INT64_MAX by b by hand. WrappingAdd and WrappingSub work on uint64_t and cast back, because unsigned arithmetic wraps by definition. The header needs the three declarations.

The test should pin down the exact cutoff: 9'223'372'036'854'775 times 1000 still fits, and one more saturates to INT64_MAX. It should also cover INT64_MIN times 1000 going to INT64_MIN, INT64_MIN times -1 going to INT64_MAX (two negatives give max), an ordinary negative product, and zero times INT64_MIN. For wrapping I check both ends in both directions. WrappingSub(0, INT64_MIN) must give INT64_MIN, since that is what negating a DECRBY amount relies on.